Exporting a flat source that is stereo or VR180 loses its layout today. The export treats the frame as a single equirectangular picture, so the output is not marked stereo, a VR180 tile's crop is lost, and the initial view is dropped. Players then show such exports wrongly. The export command should take the source's layout through `--layout`. Both eyes should come out top-bottom, with the left eye on top, even when the source is left-right. Each eye should keep its tile size and bounds, and the initial view should go along in the video and picture metadata. Layouts that are malformed or cannot be handled, such as cube maps, should be refused without touching any file.

The flat export path currently writes a plain equirectangular result. The picture writer's GPano block gives the full panorama as the whole width and height, with zero crop offsets and no initial view, because it knows nothing but the output size. For movies, nothing indicates that a stereo packing, a tile or a heading survives either. The source's layout has no way in from the command line, so the export cannot preserve it. The GUI side has the same need: a window that knows the medium's layout has to hand it to the export job.

I want the CLI to accept a layout as a string of the same semicolon-separated key=value form the file would carry, such as stereo=2;left=0.25;right=0.25;yaw=-45. This reuses a single layout description for both the window and the command line instead of adding a separate flag for each field. The output always packs the eyes top-bottom with the left eye on top, so a left-right source gets rearranged. Default output sizes follow from this. A 640 by 640 top-bottom movie stays 640 by 640. A 640 by 320 left-right VR180 movie becomes 320 by 640, one 320-square eye above the other. A 1280 by 320 left-right picture becomes 640 by 640.

The metadata has two dialects, and each has its own edge cases. GSpherical and the MP4 side data keep yaw as given, so -45 stays -45. GPano wants a compass heading, so -45 has to become 315. The panorama fields describe one eye, and the full width is the eye width divided by the uncropped fraction. A 320-wide eye with a quarter cropped from each side gives FullPanoWidthPixels 640 and CroppedAreaLeftPixels 160. ffprobe reports the bounds in pixels of its own frame, and with these fixtures they come out as 161 and 159 rather than an even split. I will pin the values ffprobe actually reports rather than ones I compute myself.

There are two refusals. A string like stereo=9 is not a valid layout, and that is a usage error with exit code 2. A cube-map source, projection=1, is a proper layout that the flat path cannot handle, so it exits with 1 and a message mentioning cube maps. Both belong in the existing refusal table, which already checks that the input's frame count is unchanged afterwards. The help text must list --layout next to the other options.

The test needs fixtures whose two eyes actually differ. Otherwise a swapped or duplicated eye would pass. The helper builds eyes_lr.png as the equirectangular picture beside a copy turned 90 degrees. stereo_tb.mp4 and vr180_lr.mp4 are produced from it with v360, and the fixture list documents all three. For each row, the test exports with --layout, checks the width and height, and compares selected ffprobe stream lines and exiftool tags by key. Movies read the GSpherical tags and the picture reads the GPano tags. I will write a small key/value parser over the command output rather than scraping each value separately.

Finally the pixels have to be checked, since metadata alone could hide a swapped eye. I take the first picture of the source and of the output through ffmpeg into a PNG and load it with OpenCV. I split out each source eye by its packing and area-resize it to the output's eye size. Its mean grey difference from the matching top or bottom half of the output should be below 1.5, while the opposite eye should differ by more than 10. That pins both the content and the left-on-top order. This adds the OpenCV imgcodecs and imgproc headers, plus map and sstream, to the test file.